When an ImageDisk file stops reading early, its notes say which track record was skipped or stopped and why. Today a note can break mid-sentence onto an indented second line. That makes it hard to read and hard for scripts to grep. Each note should stay whole on one line.

The ImdNotesSayWhereAndWhyReadingStopped expectation currently pins the wrapped form. The skipped-record note breaks after "already" and continues with "kept" on a line indented by four spaces. The stop note breaks after "mode 9 is" and continues with "not an ImageDisk mode". A script matching "track 0 is already kept" or "is not an ImageDisk mode" never finds it in the output, and the byte offset and cylinder/head land on a different line from the reason. Nearby, the mektarn help is also being brought in line with what scripts read: its first line becomes the same "Usage: mektarn [d88file]" line the usage error prints. The wrapping itself is probably done where the notes are printed, and that code still needs a look. It should stop breaking these notes, rather than callers being asked to join the lines back up.

The test keeps everything else as it is. The byte offsets third and fourth are still computed from the record sizes, and the cylinder and head text is unchanged. Each note keeps its two-space indent. It should now expect each note as a single line ending in one newline, with the skipped note followed directly by the "reading stopped at" note. That pins down both the unwrapping and the order of the notes.